The acquisition code still uses cryptic, abbreviated names throughout. There is IntToStrV, and parameters such as FLocalSave, RSN, RType and RCom. The record type is TData, the polling thread is TTHComF with FInterval, FCom and FNN, and the reader thread is THReadF with FhEvent and hPort. Readers have to guess what each one means. The goal is descriptive names across the header, the threads and the tests, with no change in behaviour, so that the code can be read and maintained without a decoder ring.

This header declares the helpers that build the data file and its contents. IntToStrV zero-pads a number to a width. DataFileName and DataFileNameProblem take the serial number and firmware revision, and DataFileName also the save folder, but the parameters are named FLocalSave, RSN and RType. HeaderBlock also takes RCom. DataLine formats a TData. The doc comments already describe these in plain words ("serial number", "firmware revision", "save folder"). So I rename the declarations to match the comments: ZeroPadded, saveFolder, serialNumber, firmware, portNumber, and MeasurementRecord for the record type. These are pure renames. Signatures, order and semantics stay as they are, so callers only need new spellings. RecordTimeText keeps its DT parameter and EnsureSaveFolder keeps its own name here.

Everything that touches these names has to move with them. ReaderInputs fields become saveFolder, portNumber, serialNumber and firmware. THReadF becomes ReaderThread, with FhEvent renamed wakeEvent and hPort renamed port. The port calls WaitCommEvent, ClearCommError and PURGE_RXCLEAR become WaitEvent, BytesWaiting and kPurgeRx. TTHComF becomes PollingThread, with interval, portNumber and address fields. The test fixture's PollThread and MeasData become pollingThread_ and measurements. The definitions of ZeroPadded and the others, and every remaining caller of IntToStrV and TData, still need a look so that nothing keeps the old spelling. No new tests are needed. The existing run and fault tests, which compare the written file against HeaderBlock and DataLine output, should pass unchanged and show that the behaviour is the same.